The code is not laid out the way the project's formatter now wants. The wider column limit leaves wrapped expressions and initializer lists split oddly, for example the keel-rake depth computation. Reformat these spots to the current style so formatting checks pass and diffs stay clean, with no change in behaviour.

In Profondeur_Axe_Bulbe, the constant bout is the sum of e.P(LONGUEUR_DERIVE) and e.Tirant_Eau_Couple, times the cosine of ANGLE_DERIVE converted with PI_BULBE over 180. It is wrapped over two lines with the cosine term hanging under the assignment. That wrapping suits a narrower column limit. Under the wider limit now in use, the formatter instead breaks right after the equals sign and puts the whole product on one continuation line. Sortie_Couple_Actuelle in the project-state struct has its brace-initializer reflowed for the same reason, so I handle the two together as one formatting pass.

The expression, its operands and the order of evaluation all stay exactly as they are, and the Stockable call after it is left alone. So there is nothing new to test. The existing checks on bulb depth should give identical numbers, and the useful extra check is that running the formatter again changes nothing.